Grading the columns of a building is slower than it should be. Every column and storey builds temporary strings for hardware grade symbols, both when a grade is looked up from N and when a hardware field is trimmed and compared. Because grading runs for every column of every calculation, these allocations add up. The grading and automatic hardware-placement code should stop making throwaway copies of symbols. The grades, placed hardware, and ryobiki results must stay exactly the same as they are now.

Grade::symbol is becoming a std::string_view. It will point either at a row of the grade table or at kGradeImpossible, and both live for the whole program. In this file, AutoSetKanamono and MatchLowerHardware still copy NToKigou(...).symbol into a local std::string before assigning it to the column's hardware fields. Trimmed also takes and returns std::string, so SetRyobiki allocates a fresh string just to trim the upper column's BottomHardware and pass it to KigouToN. That function already takes a string_view, so the copy gains nothing.

I'll make Trimmed take and return string_view, comparing against string_view::npos. An empty or all-space input still returns an empty value, so the fallback to NeedGrade still triggers. The symbol locals become string_views too. Assigning them to TopHardware, BottomHardware and similar fields then copies only once, when the value is stored. That assumes those fields are std::string, which probably accept a view through the C++17 assignment; I still need to confirm that. Keeping std::string locals would compile, but it would bring back the very allocation the header change removes.

The one risk is lifetime. In SetRyobiki, `upper` will view either upperColumn.BottomHardware or upperColumn.NeedGrade, both of which belong to the building. I need to check that nothing in the rest of that function writes either field while the view is still in use. Tests should show that grades and placed hardware are unchanged. They should cover symbols padded with spaces, an all-space BottomHardware falling back to NeedGrade, N exactly at a limit (0.65 still gives (ろ)), and an over-limit N giving kGradeImpossible with overLimit set.